The history window's deviation computation and shaded-period reads run on Qt's global thread pool. Qt also uses that pool while painting large areas and waits on it, so a long read can freeze the window. These reads should finish even when every global-pool thread is busy.

Right now CDeviationPanel::Start hands ComputeDeviation to QtConcurrent::run without naming a pool, so it lands on QThreadPool::globalInstance(). CHistoryWindow::StartPeriods does the same with ReadPeriodsOff. Qt's painting uses that same pool and blocks until its work is done. A slow history read therefore holds up a repaint, and if the pool is full, the read itself also waits behind the paint work. The fix is to give history work its own pool, reached through a shared accessor, HistoryWorkerPool() in a new WorkerPool header, and to pass it as the first argument to QtConcurrent::run at both call sites. The watchers, generation counters and result handling stay as they are. Narrowing which tasks go to the global pool would not help, because Qt decides what runs there.

The test fills every thread of the global pool with tasks that sleep until released, with a cap of 3000 waits of 10 ms each so nothing hangs. It then opens the window, which is never shown, and switches to the deviation tab. It checks that both deviation points and shaded periods arrive before the global pool is released. The window is destroyed before release, which probably means the new pool's lifetime needs a look too.